Loading a large archive's file table costs too much memory and time. Every entry becomes its own tree node in a second arena sized per record, which is a lot for tables with many small records. Separately, when an archive is tried with the wrong variant, the garbage table is decoded in full before the parse rejects it, often at its first record. I want the table to be much smaller and quicker to build, with the same lookups, key-ordered listing and last-record-wins behaviour. A bad record length should end the decode as soon as it shows up.

Today `FileTable` wraps a `std::pmr::map<std::string_view, TableEntry>` whose nodes come from a monotonic arena. `TableFiller::read` lowers each record's name into the name arena and keeps a compact `Pending`. `fill` then gets a key order, either by checking `is_sorted` or by the radix-style `sort_from` over `SortKey`s. It sizes the node arena with `reserve_nodes`, roughly `NODE_BYTES` per record, and emplaces into the tree at `end()`, prefetching ahead because the `Pending`s are visited at random. So the whole table exists twice: once as `Pending`s and once as tree nodes, each holding four pointers of overhead.

The map adds nothing here that a sorted array would not give. I plan to keep the entries in a flat vector of `pair<string_view, TableEntry>` in record order (`slots_`), plus a vector of `uint32_t` numbers in key order (`order_`). `find` and `insert_or_assign` binary-search `order_`, and the iterator walks `order_` and dereferences into `slots_`. For an empty table, the filler can build the final `TableEntry` values directly in pass one, compute the key order, and move both vectors into the table. `Pending`, the node arena, `reserve_nodes` and the prefetching all go away. Superseded entries stay in `slots_` but are left out of `order_`, so `size()` and the listing count only live names. I prefer this to making `Pending` smaller or keeping the tree with a better hint, because the second structure is the actual cost.

The key order keeps the existing radix sort, now reading names through `name_of` so that it works for both cases. The fast path becomes stricter. Each neighbour must compare strictly less than the next, which together with the merge of names repeated by the very next record means no name appears twice, and then `order_` is just `iota`. Otherwise `sort_from` runs, and keys marked `superseded` are dropped. The last record of a name must still win, and the empty name still needs care because its view has no data to copy.

A table that already has entries cannot take this shortcut. Its name arena is not the filler's to fill with names that may turn out to be duplicates. For that case the lowered names go into a vector of strings and are fed through `insert_or_assign` in key order, which keeps one-insert-per-record semantics. Inserting into the middle of `order_` is linear. That is probably acceptable for merging, but it is a tradeoff I am aware of.

For the early failure, I am copying the length checks into a `check_record_lengths(bytes, from)` helper that walks record lengths from a given offset and returns where it stopped. It throws `entry_length` above `MAX_ENTRY_LENGTH` and `entry_too_short` below the fixed 16 bytes. The decoder gets an optional watcher that is shown the output produced so far, just before the window grows. The table-chunk reader then passes a watcher that resumes from where the last call stopped. A trailing partial record must not be judged until its length bytes are complete, which is why the helper's loop requires at least two bytes to remain.

The header changes along with this: the map, node arena and `reserve_nodes` go, and a hand-written forward iterator, `lower_bound` and the two vectors come in. Tests should check that the length check, run over any prefix in one call or piece by piece, gives the same fault, and only the fault the full parse reports. Cases with a bad length on the third record belong there too. I would also keep checks that lookups, listing order and last-wins match what repeated `insert_or_assign` calls give, both for fresh and for non-empty tables.